The extended-mode structure tests use a hand-built sample PDF that is not quite valid. Its third page shows a hex string without ever selecting a font, and the page tree has an empty resource dictionary. The main test also requires extended-mode output to match the default mode's output exactly. That ties extended extraction to today's default behaviour, and it leans on a page that real font-aware extraction cannot decode. I want fixtures that are well-formed PDFs. The tests should check that extended output stays the same however qpdf rewrites the file, and should not compare it with the default mode.

Both fixture builders, `sampleDocument` and `writerDocument`, produce the same three-page document. The Pages node carries `/Resources << >>`, and the content stream of object 8 is a bare `<0021 0022> Tj` inside BT/ET with no `Tf` before it. A real reader would reject that page or at least warn on it, because text is shown with no current font. The codes also come from no particular encoding, so anything the extractor produces for that page is an accident of its fallback path.

`SameTextHoweverQpdfStoresTheFile` first checks that "Second stream" appears. Then it builds a default-mode `EngineHarness` with `headfootUse[1]` set and demands byte-for-byte equality with the extended result. The comment says outright that this records "today's extraction." That is the problem. Once extended mode interprets content streams properly, with real font state and encodings, it will rightly disagree with the default mode on a page like object 8. The test would then fail for a reason that has nothing to do with qpdf storage variants, which is what the test is named for.

I will give the Pages node a font resource: `/F1`, a Type1 Helvetica with the standard base font, inherited by all three pages. Object 8 will select it with `/F1 12 Tf` before showing a two-byte hex string of ordinary single-byte codes. That keeps a hex-string case in the document, which I still want covered, but makes it decodable. I could declare the font on the individual page, but putting it on the Pages node also exercises resource inheritance. Every page already sits under that node, so one dictionary serves all of them. `writerDocument` must get the identical change, or the two fixture paths drift apart and the writer-based tests keep the malformed page.

I will drop the comparison with the default mode. The variant loop that follows already compares each qpdf rewrite against `expected`, and that loop is the real invariant. In place of the "Second stream" anchor I will assert that "paren)" appears. That string sits after the escaped `\)` in object 9's literal. If escape handling breaks and the string ends early, it disappears, so the check is stronger than matching the prefix. I will also stream `expected.text` into the failure message so a miss is easy to diagnose.

Edge cases: object 6 and object 9 are concatenated as one page's contents, and the escaped-paren string lives in the second stream. So the new anchor also confirms that the second content stream is read at all. The deflated and plain branches both go through `sampleDocument`, so one edit covers both. Other tests that rely on the old object-8 output, if any, still need a look.